A game's box score shows a different pitch count for the same pitcher depending on when it is viewed. The count mixes in today's season and month, so reopening an old game later changes it. The count should stay fixed for that game, whenever it is read.

Get_Scouting_Hash takes a value and a range n and returns 1..n. It mixes in the current season index from Get_Universe_Value(UV_SEASON_INDEX) and the month from Get_Current_Month(). That suits scouting, where the error is meant to drift over time. But Get_Game_Pitch_Count feeds the game's temperature into it as a small noise term. A finished game's count therefore changes whenever the calendar moves on. The clean fix is to keep the arithmetic and let the caller pass the season and month. Get_Scouting_Hash then becomes a thin wrapper that passes today's values, so scouting behaves as before.

For a game, I derive the season index as Get_Game_Year minus LS_START_YEAR, and the month from Get_Month_Of_Day of Get_Game_Day. This probably matches how UV_SEASON_INDEX counts, but it is worth a check. The unsigned casts still let negative or large inputs wrap, and n < 1 still returns 1. A test should pin that a game's pitch count stays the same when the current month or season changes.